ASCII upper-casing is written out by hand in more than one place. The message catalogue has its own `upper` and `upperCased` helpers, plus an ignore-case search, and the output-format label builder has yet another loop that subtracts 32. The copies can drift apart, and each one has to be checked on its own. I want a single shared ASCII upper-casing routine that these callers use. Behaviour must not change: lookups of groups and keys stay case-insensitive, marker detection still works, and format labels still come out upper-cased.

The catalogue file upper-cases in several places, all through a private `upper(char)` and `upperCased(string_view)` pair. `isMarker` uses it to spot `_GROUP_` and `_END_` after checking that the sizes match. `parse` uses it to store group names and keys. `lookUpText` and `entryCount` use it to normalise the group and key they are asked for. The mapping only touches 'a' to 'z' and leaves every other byte alone, which is what I want to keep. The file also carries `findIgnoringCase`, which probably nothing calls any more, so it can go rather than move. The format label code does the same job inline with `c - 32`.

I'll take these callers off their private copies and have them include `platform/text.h` and call `asciiUpper`. It has to take a `string_view` and return a `std::string`, because the results are assigned to `group.name`, pushed into `keys_`, held as `const std::string`, and compared against `string_view` markers. I'm deliberately not reaching for `std::toupper`. It depends on the locale and is undefined for negative `char` values. Keys may hold arbitrary bytes, and `lookUpText` indexes `firstByChar` by `static_cast<unsigned char>(wanted.front())`, so bytes above 127 must pass through unchanged. The `key.empty()` guard comes before `front()`, and that ordering stays as it is.

Every other file that upper-cases ASCII by hand has to move over in the same step. The format label builder is one of them: `formatLabel` becomes a call to the shared function and keeps appending the description the same way. I should also search the project for other hand-rolled `'a'`/`'z'` loops and check that each one really means ASCII-only before switching it. The catalogue's behaviour should be identical. Markers still need an exact length match, and stored names and keys are still upper-cased once at parse time.

Tests should pin down the shared function directly: lowercase letters become uppercase, uppercase letters, digits, punctuation and bytes at or above 0x80 come back unchanged, and empty input gives an empty string. At the catalogue level, a mixed-case group marker must still open a group. `lookUpText` must find keys whatever case the group and key are given in, and must return the no-string error for an unknown group or an empty key. `entryCount` must match groups regardless of case. `formatLabel` should upper-case the extension both with and without the description.